The parallel reading path uses the word "slot" for two different things. The per-piece record that travels to a crew thread and back is called a slot. The work's output buffers, which `make_slots` creates and `commit` fills, are also called slots, and the record's `output` field indexes into them. Code like `slot.output` or a `slots` deque sitting next to `work_->make_slots(depth)` reads as if it means one thing when it means two. I want the in-flight piece record to have its own name, distinct from the output slots, so the code stops misleading readers. Behaviour must stay exactly the same.

At present a struct named `Slot` holds one piece on its way through a crew thread. It carries the piece, the index `output` of the work's output slot it fills, the `PieceEnd`, and the flags `is_read` and `is_done`. `Crew::submit` queues a pointer to it. `Crew::serve` pops one, runs `read_piece`, and sets `is_done` under the mutex. `Crew::wait` blocks on `done_` until that flag is set. In `Reading::read_shared` a `std::deque<std::unique_ptr<Slot>> slots` keeps up to `depth` of them in order. Right beside it, `work_->make_slots(depth)` sets up the output slots that `commit(slot.output, slot.end)` fills.

The trouble is purely one of naming. "Slot" means both the moving record and the fixed output buffer it targets. The comment on `output`, "the work's output slot it fills", only makes sense if you already know there are two kinds of slot. `slots.size() < depth` and `make_slots(depth)` share the same bound and the same word, yet they count different things. That invites confusion about whether the deque is the set of output slots.

I rename the moving record, since the output slots belong to the work's interface (`make_slots`, `commit`) and are probably used in other files. Renaming those instead would reach further than this file. "Flight" fits the existing comment, "A piece on its way through another thread". The record is in flight between submission and `take`. It also reads naturally in `crew.wait(flight)` and `flights.pop_front()`. I considered something like "Job" or "Task", but those suggest the work being done rather than the piece travelling. "Flight" keeps "slot" free for the output side alone.

The rename touches the struct, `Crew::submit` and `Crew::wait`, the local in `serve`, the parameter of `read_piece`, the `queue_` element type, the deque and loop variables in `read_shared`, and `Reading::take`. I also reword the comment on `output` to "the slot of the work's outputs it fills", so the word "slot" now clearly points at the outputs. The comment on `take` changes to refer to `flight`. The ownership note, "before the crew, which must stop first", still applies unchanged. The deque of unique pointers is declared before `Crew`, so the crew is destroyed first and its threads stop before any record they may point to is freed. I keep that declaration order exactly. Nothing about locking, `is_done` being guarded by the crew's mutex, or the `submitted++ % depth` assignment of outputs changes.

Edge cases are only about missing a spot. Any other file that names `Slot` would fail to compile, so I should search the project for remaining uses. The struct probably sits in an anonymous namespace, so likely none exist, but that still needs a look. I also need to make sure nothing else in this file still declares or uses a `Slot` in the record's sense, such as helper lambdas or forward declarations. Otherwise the two words drift apart again. `make_slots` and `commit` stay as they are.

No behaviour changes, so no new test is needed. The existing tests of the shared, multi-threaded reading path should still pass unchanged. That includes runs with several threads, pieces that fail to read and get read again, blank-only pieces with `read_through` of zero, and a cut failure reported after the earlier records. Building with all warnings and running those tests under a thread sanitizer would confirm nothing slipped.